When veskodb cannot open a database, the engine's own Russian message is printed before veskodb's own "cannot open" line. The user then sees the failure reported twice, once of them in a language the tool does not otherwise use. Each failure should be reported once, in veskodb's own words.

Today veskodb's main starts parsing arguments and running commands without touching the engine's message reporting. Whatever the engine says by default therefore reaches the user. Those messages are the texts of the workstation's windows, in Russian. Every failure the engine reports also comes back as a result, and the commands already turn that result into their own line, such as "cannot open" for a database. So the engine's message adds nothing for this tool, and it only duplicates the report in another language. I could filter or translate the messages per command. But since the commands already speak for every failure, the simplest fix is to install a handler through vesko::setMessageHandler that does nothing, first thing in main, so it covers every command and the help path too.

I need a test that, for a database that does not exist, pins the exact output of dump and format ("veskodb: cannot open …") and of terms and postings ("…cannot open the inverted file of …"). The exit code should be 1 and nothing should come before the line.